After a whole project is opened, replaced or saved, the editor keeps much more memory resident than it needs. The heap memory freed by the temporary trees and texts is never handed back to the system. Resident memory should drop back after these operations, so long sessions stay lean.

Today applyToControls replaces the window's contents from a FeedDocument, and takeName records the path after a load or save. Neither does anything about the memory the intermediate structures freed. On glibc, that freed heap usually stays mapped in the process, so resident size stays close to the peak of the last load or save. The benchmark is meant to show this: it saves the project, reads it back through the window, and records Reloaded_MiB and ReloadedOverBare next to Filled_MiB. The reloaded figure should come out near the filled one and not well above it.

I am adding a static releaseFreedMemory that calls malloc_trim(0). Both the header and the call sit inside an __GLIBC__ guard, so other platforms build and behave as before. I call it at the end of applyToControls and of takeName, the points where a whole project has just been read, replaced or written. The guess is that takeName runs after both save and open, but that still needs a check against the callers. Calling it twice during one load is harmless, only a little extra work. The header needs the new declaration, with a comment on its purpose.